Tests that start from a written test database cannot easily check what start-up does when the "cif" file is cut short at its end. Today a test either writes and loads in one step, or writes the files itself, alters them, and calls a separate load step. That split makes the short-file case clumsy to set up. Tests should be able to ask, in one call, for a database whose cif is missing a given number of trailing bytes and have it loaded the way start-up loads it. The support header should also drop helpers that no test needs.

The support header now has two loaders. LoadWrittenData points App.Files at the standard file names ("cbfcon", "cbf", "cifcon", "cif" and the rest) and asserts that LoadPinyinList, LoadWdsList, LoadIndex, LoadSettings and LoadStudent all succeed. LoadTestData calls db.Write() and then LoadWrittenData. The only reason to keep the halves apart is so a test can change the written files before loading. That is awkward, and the case I care about is a cif that ends early.

So I will fold them into one LoadTestData that takes a byte count, cifCut, defaulting to 0. Between writing and loading it shrinks "cif" with std::filesystem::resize_file, to its file_size less the cut. This needs <filesystem>, and while adding it I will put the standard includes in one sorted block. With a cut of 0 the file keeps its size, so existing callers behave as before. A cut larger than the file would wrap around, because the sizes are unsigned. Callers must keep the cut within the file. I will not add a guard for something only tests pass. Every caller of LoadWrittenData has to move to LoadTestData. I still need to check whether any caller does something between writing and loading that the cut does not cover. SeedForJitter is probably unused now. I will search for callers before removing it.

The load step still asserts success. A test using a cut therefore expects start-up to survive a short cif. Such a test should pin down how the characters whose records lie in the missing tail come out, next to an uncut run of the same database as the reference.